The preview player, vexopv, reads the whole named file into memory before it checks whether the file is a test at all. Something like /dev/zero, or any huge file that is not a test, can therefore use up memory instead of being refused. The player should reject a non-test file as soon as its opening lines show it is not a test. It should report a missing or unreadable file with its name. The exit status should still tell the two failures apart.

Today main reads the file with ReadFileBytes, shows any read error and returns 2. Otherwise it passes the full byte string to PlayerWindow::Load, which returns false after the reader's message, and main then returns 1. The editor's OpenFile already avoids reading everything up front: it takes a sample to guess the encoding and reads the rest as it goes. I want the player to use that same loading path instead of copying it. So I am adding PlayerWindow::Open(path), which calls LoadTestFile with the reader's messages sent to the prompter. It maps a NotATestFile refusal to 1 and any other failure to 2, which keeps the old exit statuses, and main simply returns that value. Load and Open both build a fresh Test and then hand it to a shared Play. Play must reset session_ before it replaces test_, because the session refers to the old test.

The test should pin down three cases. A valid file written to a temporary folder gives 0 and no notice. A missing file whose name is Cyrillic gives 2 and a single notice that contains the path in «». /dev/zero gives 1 with the "Данный файл не является файлом теста" notice.